The corneal light-reflex code and its tests don't follow the project's formatting convention. Function bodies open their brace on the same line, and some statements run too long or are hand-split. Bring these files in line with the house style so they read consistently and diffs stay clean.

ReflexFor and the helper TurnedNasally in the anonymous namespace both put the opening brace on the signature line. The tests have the same problem. LightForTurnedEye and each TEST do it too, one EXPECT_NEAR call on planeNasalMm runs far past the line width, and the cases table is split one entry per line. The style the project wants puts the function-opening brace on its own line and wraps at the column limit. That is probably a clang-format configuration, so I'll apply the formatter to both files rather than edit them by hand. That is why the short cases table collapses onto one line and the long expectation wraps with aligned continuation.

Nothing about behaviour changes. The rotation in TurnedNasally, the kappa handling and kMinForward stay as they are, and every expected value in the tests is kept. The test is simply that the existing suite still passes unchanged. I'll still check the other sources in the project for the same brace style so the convention is applied evenly.